The journal and backup-marker records each ask the system for the running build on their own, every time they are written or read. A run should name a single build throughout: the one its analysis or small-update check read. That keeps its records consistent and avoids repeated system queries.

Today UPDTJournalWrite takes the backup, volume, volume path and journal as loose arguments, and stamps j.build from a file-local runningBuild(). That helper calls UPDTGetSystemInfo("/") on every write and yields 0 when the call fails. UPDTBackupMarkerRead queries the same way. So one run can stamp records with a build other than the one its analysis compared against, and it pays for a system query on every write. I am giving UpdateRun a RunningBuild member. checkSmallUpdate and analyse set it from the build they read. A standalone run without that value queries lazily on first get() and keeps the result.

The journal, commit and undo paths now take one staging bundle. That bundle holds the volume, path, backup, folder, journal, build, update directory and its identity. I am adding UPDTRunStaging so callers do not rebuild that long aggregate by hand, as UPDTRemoveStagedFiles currently does. The helper takes a non-const run, because the bundle writes through the journal and may fill in the build. Each remaining caller of the old signatures still needs a look. A test should pin down three things: a journal written after analysis names the analysis's build, a standalone run queries at most once, and the marker check compares against that same build.